Two rendering faults show up on thin lines. First, stroked (outlined) text at small line widths sometimes comes out with heavy, jagged one-pixel outlines, as if it were a hairline table rule. The grid-aligned hairline treatment should apply only to real paths made of horizontal and vertical segments, never to glyph outlines. Second, some producers draw grids as filled rectangles with zero width or height. These currently render as solid one-pixel rules. Other renderers show them as faint lines, and we should match that so such pages don't look darker and busier than intended.

Today `SetStrokeStyle` decides for itself whether a thin line gets the hairline treatment. If the device width is under one pixel and the width is zero or `RunsAlongGrid(State, m)` holds, it widens the line to `1 / scale` and turns antialiasing off. The trouble is that `RunsAlongGrid` looks at the state's path. Not every caller strokes that path. `PaintText` strokes glyph outlines it has built itself, and `PaintPattern` may stroke a path that is already prepared. In those cases the answer comes from whatever path the state happens to hold. That path is probably empty or stale, and an empty path likely passes vacuously. Thin stroked text can then be widened and aliased as if it were a table rule.

The decision belongs to the caller, because only the caller knows what is being stroked. I'll give `SetStrokeStyle` an `alongGrid` argument and drop its own call to `RunsAlongGrid`. `PaintText` passes false, since glyph outlines never count as grid lines. `PaintPattern` passes `!pathReady && RunsAlongGrid(State, m)`, so the state's path is trusted only when it is the one appended there. `ClipToStrokePath` strokes the state's path, so it passes `RunsAlongGrid` directly. `Stroke` already asks the question for its snapping decision. I'll compute `alongGrid = width < 1 && RunsAlongGrid(State, m)` once there, derive `snapped` from it together with `dashCount == 0`, and hand the same value to `SetStrokeStyle`. That saves a second walk over the path and keeps the two decisions consistent. A dashed thin grid line still gets the widened, unantialiased style through `SetStrokeStyle` without being snapped into rectangles, as it does now. Zero-width lines still get one pixel whatever `alongGrid` says, because the `width == 0` branch is untouched.

I considered having `SetStrokeStyle` inspect the cairo path instead. That would mean extracting and walking cairo's path on every stroke, and it would duplicate `RunsAlongGrid` in a second coordinate system. Passing a flag is simpler and says plainly who knows what.

The second fault is in `AppendSnappedRectangle`. It snaps each side with `SnapSpan`. Judging by the behaviour, a span whose ends coincide probably becomes one whole pixel, so a zero-width filled rectangle turns into a solid rule. I'll wrap the snapping in a helper. When the two ends are `Same` (within 1e-6), it still calls `SnapSpan` to find the pixel, then shrinks the result to a sliver centred in that pixel. The sliver covers a fixed fraction, 0.125, which gives a faint line. Sides with real length keep exactly the current snapping. A rectangle empty in both directions becomes a tiny centred square.

An edge case to check is antialiasing on the fill path. If fills are drawn with antialiasing off, a 0.125-pixel sliver might drop out entirely instead of showing as a light tint, so that setting needs a look. The header comment for `SetStrokeStyle` also needs updating to describe the new argument.

Tests should pin down four things. Stroked text at a sub-pixel line width must keep antialiased edges of its true width. A thin horizontal stroked rule must still come out one sharp pixel. A filled rectangle of zero height must produce a row of pixels at roughly one-eighth of the fill colour, not full strength. A thin rectangle of nonzero height must still snap to whole pixels as before.